remove-each over a large block, string, binary or vector is slow. Each element the body asks to remove is taken out at once, so the whole tail of the series moves for every removal, and the loop turns quadratic. Removal should take one linear pass, while the body still sees the whole series while it runs.

Today the loop calls the type's remove action for each round whose body returns true, or unset. Every call shifts all the units after that point. I want a series-level helper that takes a start position and a vector of marks, one per unit from start, and compacts the buffer in one pass. It copies each unmarked run down with memmove, then moves the part past the marked window and shrinks the buffer tail. The hash table, if there is one, has to be rebuilt for the new length, because the positions change. I clamp start to the length, and end is start plus the mark count, clamped to the length too. If nothing moved, I return early. Nothing in the compaction allocates, so I can keep raw base addresses until the rebuild.

On the caller side, the mark path applies only to unit series that no owner must hear of one by one. Other series keep the per-removal action. The marked removal must happen however the loop ends, including break, error or throw. Tests should check runs of marked units, marks at both ends, a mark vector shorter than the tail, hashed blocks staying searchable, and removal after an early break.